Several test files each build their own indigo_client by hand. Each one copies the name, sets the version and the client context, and wires define, update and delete property callbacks through a static self() cast into a private record method. RecordingClient in the indigo_test suite is one of these, and BusClient carries the same code almost line for line. Because the boilerplate is duplicated, a fix or protocol tweak has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared definition of this client wiring, with RecordingClient still recording the same events and threads as it does today.

Today RecordingClient owns an indigo_client member. Its constructor fills in name, version and client_context, then installs lambdas that recover the object through self() and forward define, update and delete to record(). It also hooks attach to remember the thread, and send_message to log a message event. Its destructor detaches the client, and it deletes copy and assignment. BusClient does the same property wiring. The shared helper in test_support, PropertyListener, covers exactly that common core: name, version, context, the three property callbacks, and probably ownership of the client member and the non-copyable rule.

So I make RecordingClient derive from PropertyListener, pass the name to its constructor, and turn record() into an override of its virtual hook. The client member, the three property lambdas and the deleted copy operations go away, since the base supplies them. The hooks that are specific to this class, attach and send_message, are assigned onto the inherited client in the derived constructor, after the base has set up the rest. self() stays, because those two lambdas still need it, but it now goes through the base's owner<RecordingClient>() helper rather than casting client_context directly. That keeps a single place that knows how the context is stored. I keep the destructor's indigo_detach_client and mark it override. That assumes the base destructor is virtual, which I need to confirm, and I also need to check that detaching twice is harmless if the base detaches as well.

One subtlety is that record() is now reached through a virtual call set up in the base constructor. Callbacks only fire after attach, by which point the object is fully built, so dispatch reaches the derived version. The existing tests should keep passing unchanged. They already pin down the kinds, devices, names, states and thread ids of the recorded events, and that the attach thread is captured.